Today a removal cannot be undone. Files go to the Trash, preference values and whole keys are deleted, and package receipts are forgotten, but nothing keeps track of what was done. A user who removes the wrong product, or finds the removal broke something, must rebuild everything by hand. Each removal should leave a durable record of every change it makes: where each file went, each deleted value with its place among its neighbours, and each forgotten receipt. That record would make a later restore possible. The record must belong to the user whose home it is, even when the removal runs as root.

Right now `RemovalSession::remove` confirms the preview and calls `runSteps`, and the steps write only into the `RemovalOutcome`. In `takeSweeperLines`, a Moved line adds an entry to `out.moved` holding the original path, the trash location and the `.trashinfo` name. `deleteUserValue` gathers the removed value into `out.deleted`. `forgetReceipt` adds the identifier to `out.forgotten`. `deleteAnyUserValue` reads the value before keyscrub runs. All of this lives in memory and disappears when the session ends. An undo feature has nothing to read afterwards, and the outcome does not hold enough anyway: it lacks the receipt contents and the value's position inside its container.

My plan is to open a record before the first step runs and save it again after each step that succeeds. I won't write one summary at the end, because a removal cut off partway would then leave nothing behind, and that is exactly the case where undo matters most. If the first save fails while a records folder is configured, I refuse to go on. I log `kRecordNotWritten`, mark the outcome as not made for "removal record", and return, so nothing is changed without a way back. Later saves are quiet: a failed save is logged and the removal continues, since stopping halfway would be worse. I hold the record through a pointer, `record_`, that is set only while `runSteps` is running. Each step site then makes a single `recordStep` call, and those calls do nothing when no record is open. That also covers the case of an empty records path.

Ownership needs care. The sweeper acts for whoever owns the Trash folders. If root writes the record into someone else's home, the file should still be theirs. So I give `UserSpace` a record folder built from the home directory. I stat the home and use its uid. For the group I use the owner's primary group from `primaryGroupOf`, and fall back to the home's own gid. If the home is empty or cannot be stat'd, I use the process's uid and gid. I still need to confirm that `saveRecord` really applies those ids when it creates the folder and file.

Each step needs its own extra data. For deleted values I call `prefPositionAt` before the deletion, with the same user and host scope the deletion uses: Current/Any for the user's own store, Any/Current for keyscrub. The position is gone once the key is. In `deleteAnyUserValue` I record only when there was a `before` value, because keyscrub tells nothing about what it removed. For forgotten receipts I call `exportReceipt` before `forgetPkg`, and only when a record is open, to avoid an extra pkgutil call otherwise. The receipt is recorded only when the forget succeeds. Sweeper moves record the `infoName` that was just pushed, so the record and the outcome agree.

There are edge cases. If no step ends up recorded, because everything was already gone or nothing ran, I delete the record by its id so empty records don't pile up. The id is filled in by `saveRecord`, which is why I test `record.id` rather than the path. The record lives on the stack of `remove`, so I clear `record_` right after `runSteps` to avoid a dangling pointer. Other places also need updating: `UserSpace` needs a `records` member, the session needs `record_`, `recordUser_`, `saveQuietly` and `recordStep`, `SessionSetup` needs a `records` path, and `loglines` needs `kRecordNotWritten`.

Tests should check several things. A failed initial save stops the removal with nothing changed. Each moved, deleted or forgotten step appears in the saved file in order, and the file is rewritten after each one. The deleted-value entries carry the position and scope. A removal with no effective steps leaves no record behind. When the home belongs to another uid, the record folder is given that uid and its primary group.